The HID scan treats devices with vendor id 0x051D as possible programmers, and that vendor makes UPS units. The scan opens any such device it finds and sends it a PORT query. Devices with that vendor id are then listed as HIDn entries and can be picked by port name from the CLI. A UPS attached to the same machine should be left alone entirely: it should not be opened, probed or listed. Only devices whose vendor actually makes programmers should get HID numbers, so that names like "HID1" refer to a real programmer.

Right now the scan accepts 0x051D the same way it accepts 0x0483. The listing test shows this. Path(2), with vendor 0x051D, is opened, receives a PORT body and becomes hidDevicePaths[2], and only the 0x046D device at Path(1) is expected to have zero opens. In the CLI-over-HID test, the Torvek programmer sits on vendor 0x051D, and "HID1" still finds it. So 0x051D is probably in whatever vendor set the scan uses to decide which devices to open, and the fix is most likely to drop it from that set.

I prefer refusing to open these devices over opening them and throwing the answer away. The problem is the contact itself: writing a PORT report to a UPS is exactly what must not happen. Filtering after the probe would still send the PORT report. Filtering before opening also keeps 0x051D devices on the same path the scan already uses for other-vendor devices like 0x046D, which are never opened.

Dropping a device shifts the numbering, which is the edge case I have to track. Each HIDn name and hidDevicePaths slot moves up by one for every device after the excluded one. hidDevicePaths[2] becomes Path(3), and the "Quenlark" label the MIRALDOS answer used to produce from Path(2) now only shows up when a 0x0483 device gives it. So in the listing test I add Path(8) on 0x0483 answering MIRALDOS. It keeps that answer covered, keeps the device count at 7, and lands the "Quenlark" entry at HID7, with the other labels each moving up one place. Path(0) keeps HID1, and entry 0 still names no device. In the CLI test, I move the Torvek programmer to a 0x0483 device and put an unrelated model on 0x051D. "HID1" must still resolve to the Torvek, the batch write must land in the 0x0483 device's stored fields, and the 0x051D device must show zero opens.

The tests need to pin down three things. First, devices on 0x046D and 0x051D each get zero opens and zero bodies, with a message saying they are neither opened nor probed. Second, every remaining 0x0483 device still gets exactly one PORT body, including the one that answers nothing and the one that returns garbage. Third, the scan still releases the device and writes no log entries. I should also check other callers or docs that list the accepted vendor ids, so they agree with the narrower set.